The score-distribution chart labels and describes the lowest band as starting at 0% of full marks, but negative paper totals are counted in that band too. Its label and tooltip then claim a lower bound that some counted papers fall below. When any total is negative, the chart should say that band has no lower bound and includes negative scores.

In Distribute, each paper's total is put into a band. Any total at or below 0 goes to band 0, and the rest go to min(total * kScoreBandCount / full, kScoreBandCount - 1). The band then gets lower and upper from its percentages, and count and rate from the counted papers. Nothing records that band 0 may hold totals below its nominal lower bound. That is why the chart prints a label like "0–10%" and a tooltip of "总分 0.0 至不足 … 分" even when negative totals are counted there. I could clamp negatives out or give them their own band, but that would change the counts and rates people already rely on. Instead I am adding a below_zero flag to ScoreBand.

While counting, I note whether any total is below 0, and I set the flag only on band 0. A total of exactly 0 does not set it. The chart code then changes the label to "<upper%" and the tooltip to "总分不足 … 分（含负分）". The test should check that band 0 counts both papers and is flagged when one question scores -3. With 2 points, band 0 should hold one paper and not be flagged. Band 1 should never be flagged.